A single refresh that moves a picture, its vectors and its trail dot asks Qt for a dozen overlapping repaint areas, one per change. That is wasteful. The areas should be gathered and handed to Qt just before the window repaints, as fewer merged areas, with nothing left on screen that differs from a full repaint. A container deleted while it still has areas waiting must leave nothing behind.

Today requestRepaint and requestMoveRepaint call update() on the surface for every rectangle, and drawDot and drawLine do the same. Each small overlapping area goes straight to Qt. requestMoveRepaint already merges the old and new rectangles when their union is no larger than the two together. I want that rule applied across every request a surface gets between repaints. So I'll collect areas per surface in a fixed array, merging greedily and restarting the scan after each merge. The first area goes to update() at once so that a repaint is scheduled. The window flushes every listed surface on UpdateRequest, before Qt repaints. If the array fills, the surface hands its areas over early.

The surfaces waiting to flush sit on a static linked list. So a surface destroyed before the flush has to unlink itself, or flushAreas will touch freed memory. A nested surface probably goes with its parent container, so the destructor is needed. The test builds a box holding a line, queues areas on the box and on the window, deletes the box, then moves another shape. It checks that the screen grab matches a full widget grab.